The screenshot tests only write PNGs into the screenshot folder. They never check the output, so a layout regression in screens like the number chooser still passes. Each screenshot should be compared against a stored reference image, and the test should fail when the rendered window differs.

In ChooseNumVCTest.Screenshots, the test renders the list and the search results at each width. It then calls ApplicationWindow::shared().saveScreenshot with a path built from screenshotFolder() and a name like "choose-num-list-%1.png". EXPECT_TRUE only checks that the file was written, so the images document the screens but guard nothing. The same pattern appears in many other screenshot tests. The ComBoxView one doesn't even check the return value.

I want every one of these call sites to use a single helper, windowMatchesReferencePicture, which takes just the base name, for example "choose-num-list-%1" with the width filled in. The helper owns the folder, the extension, saving and comparing, and the tests no longer build paths themselves. I keep the existing names so they probably line up with the images already produced. I still need to check how the helper behaves when a reference image is missing for a new width, and whether it reports differences clearly enough to debug. A test should pin down that a changed rendering fails the expectation.